The tools and tests compare NAL unit types against bare numbers: 7 and 8 for parameter sets, 5 for IDR slices, and hand-built header bytes like 0x65. The named NAL types and helpers already exist, but code outside the decoder ignores them. That makes the code harder to read and lets different places disagree about what counts as a parameter set or an IDR slice. Every use of the raw numbers should go through the shared NAL definitions, and behaviour should not change.

This file, a tool that cuts streams and builds a slice-data seed, checks NAL types with literals. parseSet hands the parameters decoder 7 or 8 depending on isSps. sliceDataSeed matches type 7 or 8 when it collects parameter sets and tests type 5 to set c.idr. cut looks for type 7 so it can read the chroma format. Those are the same values as kNalSps, kNalPps and kNalIdrSlice in the nal_unit enum, and NalUnit already has isParameterSet() and isSlice(). So I can swap the literals for the names without changing any branch.

I'm choosing the enum names and the existing isParameterSet() over a local constant or a new helper in this file, because the other tools (the fuzzer, the exported source, the unit splitter) have the same checks and should all go through the same definitions. For the tests to build header bytes like kIdrSliceNal as compile-time constants, the nal_unit.h helpers have to be constexpr in C++ and stay static inline in C. A per-language macro handles that, and it gets undefined at the end of the header so it doesn't leak. In sliceDataSeed, isParameterSet() needs to match exactly types 7 and 8, which the header defines it to do.

There is nothing new to test, because behaviour stays the same. The existing corruption and vector tests, now using kIdrSliceNal in place of 0x65, should still pass byte for byte. That pins down nalHeaderByte(3, kNalIdrSlice) as 0x65, and the cut tool should still produce the same outputs.